The command handlers' signatures, the `Command::Run` function-pointer declaration, `ParseGlobalOptions`, and the `GlobalOptions` member comments are wrapped and aligned for a narrower line limit than the project now uses. Reflow them to the current column limit so the code reads consistently and formatter runs stop producing noise.

Right now `RunList` and `RunShow` break their parameter lists after `args`, which puts `out` and `err` on a second line. The `Run` pointer in `Command` and the `ParseGlobalOptions` declaration are split the same way, and the trailing comments on `Help`, `Version` and `Command` in `GlobalOptions` sit at uneven columns. That layout probably suits an older, shorter limit. Under the current one, `ParseGlobalOptions` fits on a single line, and the handler signatures can keep `out` on the first line, leaving only `err` to continue. Doing the reflow by hand, one spot at a time, would drift again, so I plan to apply the formatter's layout to every one of these places together.

This is whitespace only. Types, names and parameter order all stay the same, so every handler still matches the `Run` pointer type in the `Commands()` table. No behaviour changes, so no new test is needed. The check is that the build and existing tests pass, and that running the formatter afterwards leaves these files unchanged.